Colouring a large elevation or sea-depth layer by elevation class asks each object for its title as a string. For a title still held in the read bytes, that makes a heap copy per object, and most of these titles are never shown. The colouring walk should read titles without making a string of each and without keeping copies.

Today ElevationClassOfTitle takes a const std::string&. ByElevationClass passes o->Title() to it for every object in the layer. Title() copies a title kept in the arena into the object's own std::string on first use, so every object in the layer ends up holding a string. The function body already works on a std::string_view: it finds the first blank, wraps the title, and hands the prefix to ParseInteger. So the string parameter buys nothing.

I change the parameter to std::string_view and include <string_view> in the header. The caller then passes TitleView(), which does not turn the title into a string. Behaviour is unchanged: text up to the first blank (or the whole title if there is none) is parsed, values outside the int32 range or non-numeric titles give nullopt, and the value is truncated toward zero to a multiple of 1000. Other callers that pass std::string still compile through the implicit conversion. Tests should pin "3500 ft" to 3000, a negative depth, a title with no blank, an empty title and a non-numeric title. Ideally they also check that a walk leaves titles read from a file uncopied.